Fetching only the headers of messages is slower and more memory-hungry than it needs to be. Every piece of a header reply is copied out of the connection's buffer into a fresh string. Bytes past the reply's end are pushed back in front of the buffer. The header lines are then copied again into the message, even when nothing uses the originals afterwards. With large mailboxes this adds up. I want header-only retrieval to stop copying the same bytes repeatedly. Results must stay exactly the same: the same kept header text, the same truncation flag, and the same bytes left for the next reply.

Today TransferHeaderReply starts from the status line and loops until the TerminatorScanner reports the end marker. On each pass it calls ReadReplyChunk, which returns an owned std::string copied out of the reader. When the terminator falls inside that chunk, the tail after it goes back through SocketStream->Unread, which inserts it at the front of the reader's pending buffer, and the chunk is shortened with resize. The held string grows by append with no reservation, so a header block of a few kilobytes reallocates several times. After that, BuildMessage passes the split lines to KeepHeaderBlock, which takes them as const and copies each line, or its allowed prefix, into msg.HeaderLines. For a header-only message the lines are not needed once they have been kept, so that second copy is pure waste.

The reader is getting a Peek/Consume pair. Peek returns a view of the bytes already pending, filling once if there are none, and Consume erases the first count bytes. I'll add PeekReply next to ReadReplyChunk and run it through GuardedRead so it gets the same timeout and error handling. GuardedRead is hard-wired to return std::string, so I'll make its return type follow the callable's. The loop then looks at the bytes where they sit. If the scanner finds the end, I narrow the view to that point and leave the rest unconsumed. I append what fits in the room to held and consume exactly the bytes that belong to this reply. The Unread round trip disappears, and the following reply's bytes are simply never taken. I'll also reserve held up front, capped by limit, using a constant of 8 KB beyond the status line, since most header blocks fit in that.

The view points into the reader's buffer, so ordering matters. ProcessMessagesInReply runs before the peek. The append must happen before Consume, and nothing may touch the view after Consume or after any read. CountReplyBytes and ReportProgress only use totals, so calling them after Consume is fine. complete still turns false when a piece is larger than the room left, as before.

For KeepHeaderBlock I'll add a take flag and have BuildMessage pass HeadersOnly. When take is set, each line is cut to its part and moved in. Otherwise it is copied as now, because the full-message path probably still reads the lines for the body; I need to confirm that nothing in the header-only path reads lines after the move. The loop still stops at the first empty line or when room reaches zero. Reserving HeaderLines to the count of lines before the empty line may over-reserve when room runs out early, which is harmless. The budget arithmetic that follows stays untouched.

Tests should pin down several cases. A terminator split across two reads must be found. Bytes after the terminator within the same read must remain for the next reply, as with pipelined replies. A reply larger than keep must set complete to false and keep exactly limit bytes. Header lines, including truncated ones and the headerBudget_ deduction, must come out the same whether lines are moved or copied.